At full resolution and 16 bits, every Ximea frame is copied twice on its way to the live view. The first copy moves it from the hand-off slot into GrabBuffer when the consumer takes it. The second moves it from GrabBuffer into the view's work buffer. That is about 32 MB copied per frame for no purpose.

The view should copy each Ximea frame only once, straight out of the slot the frame arrived in. The Imaging Source and hand-made frames should keep working unchanged. The view must still refuse any frame whose pixels it cannot bound before copying.

Today TakeXimeaFrame copies the taken slot into GrabBuffer, then publishes a record whose bp points at GrabBuffer. refreshView then copies from GrabBuffer into FrameBuffer, with GrabBuffer's capacity as the source bound. The consumer is going to publish the slot record itself, with bp pointing into the taken slot, which stays the taker's until the next take. Once that happens, refreshView can no longer assume the pixels lie in GrabBuffer. Its copy has to read from published.bp. The bound on that read has to come from whatever buffer the pointer actually falls in.

I want a small helper local to this file that works out the room from a pointer to the end of its buffer. If the pointer lies inside GrabBuffer, the answer comes from GrabBuffer's capacity. That covers The Imaging Source's path and hand-made frames, which probably still publish into GrabBuffer. Otherwise it asks the hand-off for the room left in the Ximea slot the pointer falls in. The checks compare addresses as integers, so a stray pointer gets no pointer arithmetic done on it. A null pointer, or one that lands in neither buffer, yields 0.

One simpler option would be to trust bp_size as the bound. I don't, because the record carries bp_size itself, so it cannot bound its own pixels. The room must come from a buffer the view knows. refreshView then refuses the frame, before any copy, in four cases: room is 0, frameBytes exceeds the room, frameBytes exceeds kFrameCapacity, or bp_size exceeds kFrameCapacity. A refused frame is treated like an oversized display record. It stays published, the previous frame and its records stay intact, and RefreshPending stays clear.

The include of GrabThreads.h is needed for GrabThreadData.Ximea. Tests should pin down a few things. The view copies the newest Ximea frame out of the owned slot. A record with a null pointer or a foreign pointer is refused and leaves FrameBuffer untouched. A record near a slot's end whose frame runs past that end is refused as well. The benchmarks should then measure the hand-off and the view's single copy separately.